When deleting all statistics partly or fully fails, the reason reaches only the page that asked. The agent's console shows nothing, so anyone reading the logs later cannot tell that a file kept its rows or why. The console should get one line per failed deletion that gives the same reason the page gets, including whether anything was deleted, behind a clear prefix. A deletion that succeeds should write nothing to the console. The tests for statistics deletion should also check exactly what the console receives in both cases.

Today deleteAllStatistics takes only the databases. It tries the application file (helper) and the website file (browser), collects a failure message for each one that can't be emptied, and joins them with "; ". It then capitalises the first letter and returns shared::failed with either ". Nothing was deleted." or ". The X statistics were deleted." appended. Nothing goes to a log, so a failure is visible only to the caller that shows it on the page.

I'll give the function a std::ostream& console argument, the same way other storage code takes a console. I'll build the full reason, suffix included, before capitalising. Then I write "Error deleting the statistics: " plus the reason to the console, still starting lowercase so it reads as part of the sentence, and only after that uppercase the first letter for the returned Status. That way the page and the console share one text and can't drift apart. The other choice would be to log each failure inside the loop, but that would give several lines and lose the summary of what was deleted. On success the function returns early, so the console gets nothing, which is what I want.

Every caller of deleteAllStatistics now has to pass a console, probably the agent's. I still need to find those call sites and wire them up. In the test fixture I add a std::ostringstream member, console_, and pass it to every call.

The tests should pin down two things. The full-success case must leave console_ empty. In the parameterised failure cases, I reset console_ before each case, because the loop reuses the fixture. Each case must then produce exactly "Error deleting the statistics: " plus the expected reason with its first character lowercased, followed by a newline. Building the expected text from c.reason ties the console line to the page text. The test lowercases with std::tolower on an unsigned char, so the test file needs <cctype> as well as <sstream>.